The subcommands of package-tool each parse their own arguments, and they do it differently. Each one checks by hand whether an option has a value after it. Render, for one, lumps a missing value together with an unknown option, and the usage text lives in one block in the entry point. Argument handling should be shared by every subcommand, so that a bad or incomplete command line gets the same treatment and messages everywhere. Usage text should be printable for the whole tool or, probably, for one command. Adding options to a command, such as route planning in render, should not mean repeating this work.

Today `main` compares `argv[1]` against each command name in a chain of `strcmp` calls and hands `argc - 1, argv + 1` straight to the matching `run...Command`. Whatever check the arguments get happens inside each command. Route and render compute `hasValue = i + 1 < argc` and only accept `--from`, `--size`, `--map` and the rest when a value follows. Otherwise the option falls through. In render it lands on "unknown or incomplete option" followed by a call to the global `printUsage(stderr)`. Each command also has its own `usageError` with the "package-tool NAME: " prefix copied by hand. The usage text is one `fputs` block in this file, so a command can only print everything.

The cause is that nothing common stands between the dispatcher and the commands. So I want one pass, `readArguments`, that runs before any command and fills a `ToolArguments`. It returns a non-negative exit status when it has already dealt with the command line, for example after printing help or reporting a malformed option. It returns a negative value when the command should go on. Once it can vouch that a value-taking option has its value, the `hasValue` checks in route and render can go, and `argv[++i]` is read directly. The shared `::usageError(name, format, value)` and `fileFailure` replace the per-file copies, which keeps the prefix in one place. Usage moves behind `printCommandUsage(const char *, FILE *)`. I pass `nullptr` where the whole tool's usage is wanted, which leaves room for per-command text.

I'd rather not put this in each command's parser, which is where the code currently leans. That would keep five copies of the same checks, and they already differ. I am also turning the dispatch into a small table of name and function pointer, so the read-then-run step is written once and not five times. The command gets `arguments.pointers.data()` with `size() - 1` as its count. That only holds if `pointers` ends in a null entry the way `argv` does, so I need to check that `readArguments` appends one. An empty vector would give a count of -1 here.

Other pieces move with this. Map's `USAGE` constant goes and its local error helpers shrink to one-line forwards to the shared ones, and its picture checks probably move to a shared place; what calls them still needs a look. Render gains `--route`, `--from` and `--kinds`, together with the palette and shown-kinds fields, so that it can draw a route. Route's default becomes both kinds, matching what the viewer shows until 'K' is pressed. Any old caller of the global `printUsage` has to switch to `printCommandUsage`. The no-argument path, `--help`/`-h`, `--version` and the unknown-command path still run before any argument reading.

Tests should pin down several things. A value-taking option at the end of the line, such as `route SAVE --from`, must exit with status 2 and the "package-tool route: " prefix, with no out-of-bounds read. Help must exit 0 on stdout. An unknown command must still print usage to stderr and exit 2. Route without `--kinds` must now cover rampages too. For each command, ordinary arguments must reach the command unchanged and in order.